The browse-tree test fixture carries scaffolding that other application tests need just as much. It has a user interface that answers message boxes and dialogs in place of a person. It sets up and tears down the tables, the main window and that interface. It versions files and adds and lists revisions through the core library, sends menu commands, and reads which version commands are enabled. Other app tests would otherwise have to copy all of this or inherit from a tree-specific fixture. The tree fixture should keep only what is about the browse tree and take the rest from a shared repository fixture, with the tree tests behaving as before.

Today the tree fixture header does three jobs. It defines `AnsweringInterface`, which records message texts and launched paths, returns a set answer from `messageBox`, and runs an optional callback from `showModal`, treating OK as the default. It defines `TreeTest` on top of `BackendTest`. Its `SetUp` creates the tables and installs the interface. Its `TearDown` destroys the window, pumps events for 30 ms and uninstalls the interface. Last, it holds helpers with nothing tree-specific in them: `version` builds a `VersionedFile`, saves it and copies out its UID; `addRevision` and `revisionsOf` work on `REVTABLE`; `command` sends a menu event to the window; `commandStates` reads whether Edit, Get, Open and Delete are enabled on the menu bar. The `ui` and `window` members sit here too.

None of that depends on the browse tree. Any test that starts the main window or versions a file needs the same answering interface, the same set-up and tear-down order, and the same way to send a command. Keeping it inside `TreeTest` pushes other tests either to derive from a fixture named for the tree or to repeat it, and copies drift apart over time. I want the repository side in a shared fixture in the app test support header, and `TreeTest` derived from it. `TreeTest` then keeps the working folder paths, the node lookup, expansion and selection helpers, focus, pane access and `tree`.

I could move the helpers up unchanged as fixture members. But sending a command and reading command states are about a window, not about a fixture. So I'd rather make them free functions that take the window. The tree tests will call `menuCommand(window, kCmdDelete)` and `versionCommandStates(window)`, and a test that is not a `RepositoryTest` can use them as well. The answering interface becomes part of the shared support. The tests will reach its recorded texts through `ui.texts()` and set its dialog handler through `ui.onModal`. Every tree test that uses `ui.messages`, `ui.modal`, `command` or `commandStates` has to switch over, in the tree-walk tests and the tree-control tests alike.

`version` stays in `TreeTest`, because writing the file's text is part of what the tree tests mean by versioning. It will write the file and then hand off to the shared `versionFile`, which is expected to save the file and return its UID as before. `revisionsOf` is still called by the delete and edit tests, so the shared fixture has to provide it, probably together with `addRevision`. `fileRows` stays local. `start` keeps its shape: start the window on the first call, otherwise browse again in it. The first branch will call the shared `startWindow` and then assert that `window` is set, so `window` has to be a protected member of the base fixture.

The order of tear-down needs care. The window has to be destroyed and events pumped before the interface is uninstalled and before the backend is torn down, because pending events may still reach the interface or the database. The shared fixture must keep the order the tree fixture uses today. It must also still skip table creation when the backend is skipped or set-up has already failed fatally. Includes that are not tree-specific drop out of this header, and it includes the support header instead.

As for tests, the existing tree tests are what should pin this down. They should pass unchanged in meaning. Delete confirmations should still record the confirm and select-to-delete texts in order. A cancelled delete should still remove nothing. The edit dialog handler should still rename a revision. The command states should still read "0000" at the root, "1001" on a versioned file and "1111" on a revision.